Several source files no longer match the project's formatting style. Long calls are wrapped by hand in places where the formatter would wrap them differently, and trailing comments are not aligned. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In HistoryStore::createEmpty, the sqlite3_open_v2 call is split after the flags argument, with nullptr moved to a continuation line aligned under the opening parenthesis. The formatter probably prefers a different break. It puts the whole call on one continuation line after "int rc =", because it fits within the column limit there. Nothing about behaviour changes. The arguments, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the error handling that follows all stay exactly the same. I'm taking the formatter's output as it is rather than re-wrapping by hand, because any manual choice would just drift again.

The same pass touches other files. A trailing comment after raise(number) in the lifecycle test gets aligned with the comment on the next line. The throw in prepare and a QCOMPARE in the data directory test get wrapped to fit the column limit. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.